When the status report can't be written at the end of an update run, the failure should show up in the log with the operating-system error and a clear "could not put file" message. The unwritable report should not be uploaded. The run should also be testable.

Right now RunOnSite calls WriteStatusFile with only the settings, customer, store, log and window. Unlike the other file operations in the run, it never touches the environment, so it probably writes through the plain file APIs. The test harness's refuse hook works on paths through env_, so it can't make this write fail. A disk or permission error on the report therefore can't be simulated, and the error handling for it can't be checked. The returned name is handed straight to site.put_status_file.

I'll pass run.env into WriteStatusFile and do the write through it. Then a refused write reports its error code the same way the refused MVUpdate.dat case does. I still need to check what WriteStatusFile returns on failure and whether put_status_file skips the upload on that result. If it doesn't, I'll add that guard.

The new test case refuses any path containing ".txt". It expects "Update 2 installed." to be logged, followed by "70-Permission denied", "Could not put file in folder (C1001).", and then the normal tail. That pins down that the run logs the failure, does not upload, and still finishes.